Rabbit Hill has no script of its own, so nothing at the start line reacts when the gate drops. The crowd by the start should jump at the drop and the marshals' flags should wave, and all of it should run without a single script error or message. Because Rabbit Hill will now carry a script, the script tests need another track to cover "a track without a script". Every script test must also start from clean race state, results included, so no test depends on what ran before it. The test sources should follow the project's include order and line-length limit.

The script-context fixture currently resets the script module, the natives and the race module in SetUp, then sets limits: a 4 MB heap and a 0.05 s call budget. It never resets race results. The file also includes script/script.h in the middle of its other project headers instead of first.

Once Rabbit Hill runs its own script through the gate drop, and race tests start real races on it, per-race state outside the race module can probably carry over from one test to the next. I'll include race/results.h and call results_reset() next to race_module_reset() so the fixture starts each test clean. This needs no case-by-case cleanup inside the tests. The exact results state that might leak still needs a look, but resetting it in SetUp is cheap and matches how the other modules are already handled. While I'm in the includes, I'll move script/script.h to the top as the file's own header, so that header is compiled first and shows it doesn't depend on anything included before it.

The rest of this file only reflows lines to the column limit. The error-text case table packs two cases to a line, and the endless-loop eval and the long RangeError cases wrap, with no change to strings or expectations. The test texts, such as "can't find at.all" and "RangeError: Array.prototype.join: more than 1048576 elements", stay exactly the same.

In the race tests, the start helper takes a track name that defaults to rabbithill, so the "without a script" test moves to dunehollow. The new Rabbit Hill test should pin down the behaviour that matters. It starts two riders and shows no messages. FLAGS and CROWDS are non-empty, and the first crowd has members. It steps the clock from before the gate drop to well after it, in steps of 8 tics, calling the tic and frame handlers. After each call the error text stays empty. By the end horn_done holds, the first crowd member's billboard has risen more than 0.3 above rest at some point, and the first flag's billboard has moved from where it started.